AviOutput is handled as a raw pointer and driven through static calls that take the handle as an argument. Every caller must remember to close or discard it, and a run torn down by an exception needs hand-written cleanup. Ownership should be automatic. An output dropped without an explicit finish should be completed if it is whole and given up if it is incomplete. Any use after it has finished should be refused.

Right now AviOutput::open hands back a bare AviOutput*. Callers then pass that pointer into static functions: chooseVideoCompression, writeFrame, addWaveFile, close and discard. Each of those has to guard against a null handle and return AVIERR_BADHANDLE. ConversionRun's destructor has its own check on avi_ so it can discard a run left unfinished. I want open to return a std::unique_ptr<AviOutput> and those operations to become member functions. A null handle is then not a case to handle at all. Instead a done_ flag records that close or discard already ran, and every later call returns AVIERR_ERROR. The wave input collapses into a single addWave overload that takes either a file path or an in-memory image, so addWaveFile with its source-kind argument goes away.

The destructor is where the judgement lies. If the output was never finished, it should close normally. If an exception is unwinding through it, it should discard. I capture std::uncaught_exceptions() when the object is built and compare against it in the destructor, because a plain std::uncaught_exception() would misfire when an output is created and dropped inside a destructor that runs during stack unwinding. A close that throws falls back to discard. A failed write must also leave the file given up, and the lifetime test expects that, so I need to check how close handles it.

ConversionRun's avi_ becomes a unique_ptr, and its destructor drops the manual discard. This test helper only moves over to the member calls. The tests should pin down three things: after close or discard, every call is refused, and frameCount still reports 1. The closed file stays intact while the discarded one is gone. Destruction keeps the file when it was left open, and removes it after a failed write or during unwinding.